Laying out a paragraph that has no break opportunity, such as a long run of one letter or em dashes with nothing between them, is far slower than laying out an ordinary paragraph of the same size. Every line there is cut where the width ends, and the time is spent on pango shaping the rest of the run again for each line. Hostile pages like these should cost time in proportion to their length, not much more than an ordinary page of the same size, so a reader cannot be stalled by them.

The Breaker lays a long paragraph out in pieces. Each piece's size is `kLinesPerPiece` (16) times the bytes per line measured so far, clamped between `kSmallestPiece` (or `largestPiece_` if that is smaller) and `largestPiece_`. It lays the piece out with pango, keeps its lines up to `kept`, and starts the next piece where the first line it does not keep begins. For text with break opportunities this keeps the work linear. When a piece has none, every line ends mid-word, and pango reshapes what is left of the run for each line. One piece then costs roughly its line count times its length, so sixteen lines to a piece is far too many.

I don't want to shrink pieces everywhere, because pieces exist so that the lines laid out twice at a piece's end stay a small part of the work. So I make the line count per piece a member, `linesPerPiece_`, starting at `kLinesPerPiece`. After each piece I decide the next piece's count from what this piece's lines did. The check reads the layout's log attributes with `pango_layout_get_log_attrs_readonly`, while `layout_` still holds the piece just laid out. For each kept line it turns the byte offset where the next line starts into a character offset with `g_utf8_pointer_to_offset`. If none of those offsets is a line-break opportunity, the piece broke only inside words and the next one gets `kLinesPerUnbreakablePiece` (5). Otherwise it goes back to 16. I use `lines[i + 1]` for i below `kept`, which is valid because the code already reads `lines[kept].start`. If an offset lands at or past `attributeCount`, I treat it as an ordinary break. That keeps the cheaper path from being taken by mistake and never reads past the array. A mixed paragraph switches back and forth as the text changes, since the choice is made again after every piece.

With five lines to a piece, the line or lines laid out twice become a larger share of the work. The test for long paragraphs in pieces therefore has to allow more bytes laid out: twice the text size rather than one and a half times. The bound of 4096 on the largest piece stays the same. The fuzzer's check that a line wider than its paragraph cannot break should probably also ignore lines that are only trailing white space, which hangs past the line's end.

A benchmark should pin down the goal. It should time hostile pages against an ordinary page of the same byte count and measure the peak memory each adds, with each page in its own process. The hostile set should include an unbreakable run, em dashes, long CJK and long word paragraphs, nested and styled inline elements, very many paragraphs, and 1 px columns. The ratio for each should stay a small constant.